Deciphering in chaining mode 0 on the AES instructions works through at most 8 blocks per step on 128-bit registers. This holds even on processors that can decipher four blocks in one instruction on 512-bit registers, so large buffers decipher more slowly there than the hardware allows. On such processors, deciphering should make use of the wider instructions. It must give exactly the same bytes and final chain value as today, including when the output overwrites the input. Processors without those instructions must keep working as they do now.

Today AesHardwareChain loads the chain value F into a register. When deciphering, it hands the buffer to AesDecipherSteps three times: first with 8 blocks per step, then 4, then 1. Each call advances Done, so the next one picks up the remainder. Every block's chain value is F xor'd with all earlier ciphertext blocks of the run. That depends only on ciphertext, so the AES work for many blocks can proceed side by side and only the xor chain needs care. Enciphering has no such freedom, because each chain value needs the previous block's ciphertext. So only the decipher path can gain here.

The gap is that the 128-bit AESDEC handles one block per instruction. With VAES on 512-bit registers, one instruction handles four. I want a separate step function, AesWideDecipherSteps, that runs before the existing 8/4/1 steps and takes 16 blocks per step: four registers of four blocks each, interleaved through the rounds as the existing code does. It leaves Done and F where the 128-bit steps expect them, so the tail needs no new code. It needs its own target attribute adding vaes, avx512f and avx512vl. A runtime check, cached in a function-local static, decides whether to call it at all. That way processors without those features never run it and keep today's path exactly. The check also has to cover the system saving the 512-bit registers. I'm relying on __builtin_cpu_supports for avx512f to reflect that, which is worth confirming.

The chain values inside a register need a prefix xor across its four 128-bit lanes. I can do this without leaving the register. _mm512_alignr_epi64 with a zero operand shifts the lanes up by one or two places. Xoring C with its one-lane shift and then the result with its two-lane shift gives the running xor in each lane. Shifting that up one more lane gives the xor of the earlier blocks in the same register. Xoring that with the carried Chain, which holds F in every lane, gives each block's chain value. _mm512_shuffle_i64x2 with 0xFF broadcasts the last lane's running xor, and xoring it into Chain carries it to the next register. After the loop the low lane goes back into F.

D may equal S. All four ciphertext registers of a step are loaded before any store, and the xor chain uses the loaded C values rather than re-reading memory, so writing in place is fine. If fewer than 256 bytes remain, the function returns at once and touches nothing. The broadcast round keys are a 512-bit copy of the schedule, so I clear them with SecureZero before returning, as the schedule's other copies are treated. GCC 12's 512-bit intrinsic headers start some results from a deliberately undefined register, and the uninitialized-use analysis then warns falsely once they are inlined. I'll silence -Wmaybe-uninitialized around this function only, and only for GCC.

Nothing else in the chain routine changes. The test comment that lists the block counts per step should now mention 16 blocks on the 512-bit instructions before 8, 4 and 1.

The existing test BuffersAgreeWithTheOneBlockPath already compares whole buffers of 0 to 40 blocks with various final parts against the portable one-block routines. That covers one and two full wide steps, plus tails that fall into each of the 8, 4 and 1 steps. It also checks the chain value, which catches a wrong carry between registers. It should also cover in-place buffers. Where the machine running the tests lacks VAES, the wide path is not exercised at all, so it probably needs a run on hardware that has it.